In the bookmarks test UpdateDocumentForTwoEntries, the call to engine::build_bookmark_update is split across two lines even though it fits on one line under the project's formatting settings. This is cosmetic, but it keeps the test file out of step with the formatter, and that noise makes real diffs harder to review.

The test builds a catalog and a list of four page references. It then calls engine::build_bookmark_update with object number 20, "1 0 R", the catalog, the pages, and two bookmark entries ("第一" at page 0, "第二" at page 3). The argument list wraps onto a second line aligned under the opening parenthesis. That is probably left over from a narrower column limit, or from an earlier edit before the formatter was run. The call now fits within the configured width, so the formatter would join it.

I will only rejoin the call onto one line. The arguments, their order, and the expected JSON stay exactly as they are, so the test's behaviour does not change. I won't touch the parsed expected block, because its layout is inside a raw string and means something there. The test should still pass unchanged. It is also worth running the formatter over the rest of the file to catch any similar wrapping.